A batch whose text was not seen before, but whose shape was, is fully tokenized on every plan cache lookup. That happens even when only its numbers or quoted texts differ and all of them are lifted into parameters. Repeated parameterized-looking batches should find their cached plan more cheaply, ideally without allocating on a hit.

Today the plan cache first hashes the raw text. On a miss it calls Tokenize, builds the shape key with AppendShapeKey, and looks it up in shapes_. When every literal is lifted, the program is reused and LiftedValues reads the values from the tokens. That tokenization is the cost I want to skip. I'll declare a lighter scan here, AppendQuickShapeKey, which copies the text verbatim but replaces each number and quoted text with its class and records where it lies in LiteralSpan. A companion, SpanValue, turns a span into the bound Variant.

The scan has to agree with the tokenizer on where literals begin and end. So it returns false whenever the tokenizer has to judge something: an unterminated quote or comment, or a control character (which also keeps the \x01 marker unambiguous). I'm not normalizing blanks or comments. Texts that differ only in whitespace simply get different quick keys, which is cheaper than reproducing the tokenizer's rules for them.

The cache should record a quick entry only after checking that the spans match the tokens' Number and String offsets and sizes one for one. It should also skip shapes that lift nothing.

Tests should pin down a few things. Values bound through the quick path must equal LiftedValues, including negative numbers and floats. Digits inside identifiers must not be taken as literals. Unterminated comments must fall back to the full path.